The text layout code behind DrawTextW uses plain member names (m_advance, m_lines, m_lineHeight, m_textWidth, m_result) and plain fields on GdiTextLine (text, width, x, y). Much of the rest of the project, including the DC state, glyphs, the phone app and the fault plan, is moving to prefixed names that show each member's kind. The layout should follow the same convention so that all these pieces read alike. Wrapping, ellipsizing, alignment, line positions and the value DrawTextW returns must not change at all.

CTextLayout takes an advance function and a line height, decodes text, and lays it out in Lay. In single-line mode it drops CR and LF. Otherwise it splits paragraphs on line breaks and, when DT_WORDBREAK is set, wraps each one with Wrap, breaking at spaces and around CJK characters. If the wrapped lines overflow the rectangle height, it cuts them to fit and marks the last one kept with the "more" ellipsis. It ellipsizes every line that is too wide, measures each line and the overall text width, then sets each line's x and y from DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM. The result is stored in m_result. Nothing here is broken. The need is purely consistency: the members use a bare style, while the code around them is taking on prefixes (m_n for ints, m_str for strings, m_fn for callables, m_p for pointers, a capitalized name for containers and objects).

So I plan a mechanical rename inside this file. m_advance becomes m_fnAdvance and m_lineHeight becomes m_nLineHeight. m_lines becomes m_Lines, m_textWidth becomes m_nTextWidth, and m_result becomes m_nResult. The GdiTextLine fields become m_strText, m_nWidth, m_nX and m_nY. I am not renaming the public accessors Lines(), TextHeight() or Result(), because DrawTextW and DrawLines call them by those names. I will also keep the local variables and the helper functions (TrimTrailingSpaces, IsSpace, IsCjk) as they are. The aim is member naming only, and touching logic in the same pass would make it harder to be sure behaviour stays identical.

I considered adding accessor methods to GdiTextLine instead of renaming its public fields. The drawing code, though, reads the fields directly, and glyphs and the DC state are being renamed the same way, as plain prefixed fields. Following that pattern keeps one style and adds no new surface.

One edge case I need to keep an eye on is brace initialization. GdiTextLine{line, 0, 0, 0} and GdiTextLine{paragraph, 0, 0, 0} depend on field order, not field names. The header has to keep the order text, width, x, y (or whatever order it has today) and just rename each field in place. If I reorder the fields, those initializers would stop compiling if text left first place, and swapping only the int fields would leave them all zero as now. The default-constructed GdiTextLine() pushed for an empty paragraph does not depend on names.

Several other places have to change with this. The class and struct declarations in the header need the new names. TextHeight() probably reads the line count and line height, so wherever it is defined it has to follow the rename; I still need to check whether it is inline in the header. DrawLines now reads line.m_nX, m_nY, m_nWidth and m_strText, and those changes go together with the DC state and glyph renames (m_nBkMode, m_crTextColor, m_pBitmap, m_ptOrigin, m_nAdvance). Any test that reads layout lines directly will need its field accesses updated, and I will search the tree for remaining uses of .text, .width, .x and .y on GdiTextLine.

For testing, the point is to show that behaviour is unchanged, not to add new behaviour. The existing layout and DrawTextW tests should pass without any changes to their expectations. They should cover a few things: word wrap at spaces and CJK boundaries, the cut-off line that carries the "more" ellipsis, and DT_CENTER and DT_RIGHT x positions. They should also check the vertical offset applied with DT_SINGLELINE together with DT_VCENTER or DT_BOTTOM, and that Result() equals that offset plus TextHeight(). A clean build of every user of GdiTextLine will catch any rename I missed.